Command registration code and its tests carry repetitive glue. Every place that turns an optional string into JSON spells out the null case by hand. Each handler that returns a result wraps or unwraps it with its own local helper or an early-return block. Many lines also run past the formatter's column limit, so the code no longer matches what the formatter produces. The goal is for an optional value to go straight into JSON, with "absent" becoming null, and for the whole tree to come out clean under the formatter. Command behaviour and error texts must stay exactly as they are.

The dispatcher tests build a `Probe` that registers a handful of commands through `d.sync` and `d.async`. Each call takes a name, a lambda and zero or more `arg::` readers. The "maybe" command takes a `std::optional<std::string>` and returns `s ? OrderedJson(*s) : OrderedJson(nullptr)`. That ternary turns an optional into JSON by hand. The config command registration does the same thing for `get_env_value`. It also has a file-local `as_reply` template and several "check the result, return fail(error)" blocks that repeat the same pattern. On top of that, many registration calls and most of the argument-error table rows are far wider than the formatter allows.

The root issue is twofold. Converting between the project's optional and result types and the reply type is done by hand at each call site, so every handler restates it. And the files were never brought in line with the formatter, so any later edit produces a noisy reformat. I'd rather settle both at once: put the conversions in one shared place, then format everything.

For the optional case, the simplest outcome is that constructing `OrderedJson` from a `std::optional<std::string>` just works, mapping `std::nullopt` to null and a value to a string. Then "maybe" becomes `return OrderedJson(s);` and the config handler can wrap `get_env_value(key)` directly. Whether the JSON library already provides this or needs a serializer specialisation still needs a look. I shouldn't assume it compiles without checking. For results, a shared reply conversion and an early-return macro in core would replace the local `as_reply` and the repeated `if (!x) return fail(x.error())` blocks. That is better than copying the helper into every command file. Once those exist, the tests should use them wherever they mirror that code.

The edge cases here are subtle. An engaged optional holding an empty string must stay `""` and not become null. Only a disengaged optional maps to null. The argument-error table depends on exact message text such as "invalid args `value` for command `echo_text`: invalid type: null, expected a string". That table is only being rewrapped, so every string literal has to survive byte for byte, including escaped quotes like `string \"5\"`. The `two` case that checks "the first failing argument ends the call" must keep its comment and its order. Rewrapping the "slow" async registration in `ManyAsyncCallsAreEachAnsweredOnce` must not change its 20 ms sleep or the `arg::u32("n")` reader.

Beyond this test file, the formatter should be run over the other touched sources. That covers the config store code, where long `if` lines get split and the `ensure_objects` pointer plumbing becomes one early-return per call, and the secrets test, whose `save_provider` initializer list gets one key per line. None of that should change behaviour. It is worth a quick read after formatting to make sure no brace-less `if` now has its body on the following line in a way that misleads.

For tests, the existing argument-error table already pins the message texts, so it guards the rewrap. What should be pinned down in addition is the "maybe" command: calling it without `apiKey` should answer JSON null, calling it with a string should echo that string, and an empty string should come back as an empty string rather than null. The sync-versus-async and many-async-calls tests should pass unchanged, which confirms that the layout changes are cosmetic only.